The display command cannot say which block drew which item. When a child's drawing looks wrong, a teacher or a tool needs to map each line, dot, fill or move in the display list back to the block that made it, and to the started procedure it ran under. This matters most inside repeats and called procedures. Running `display` with `--source` should end each item with the block behind it. An item merged from several steps should list all of them. Drawing done by steering the turtle directly, with no program running, must not be credited to a stale block.

Today the turtle's externals for forward, jump, dot, fill and erase go straight to the display list. Nothing records which instruction asked for the item. The display list can now keep sources per item: when recording is on, InsertAt, MoveTo and a LineTo that extends a segment note the current source against the item, and it skips a source the item already has. It only knows the source it was last given, though. So the turtle has to set that source before each drawing call, or every item gets whatever was set first.

The source for an external comes from ExternalSource. It reads the program counter minus one, since the external has already run, and walks down the stack like CallChain to find the top-level call in progress. I add a small NoteSource helper that calls it only when RecordsSources() is true. That keeps the stack walk off the normal run path. I call it at the start of Forward, Jump, Dot and Fill, before the list is touched. Left, right and the pen settings draw nothing, so they need no source. I could instead pass the machine into Move or into the display list. But Move is shared with the direct Forward, and the list shouldn't depend on the machine, so setting the source in the externals is the cleaner seam.

Erase needs care. The external used to call TTurtle::Erase. That method now has to clear the source to empty, because it also serves direct steering. If the external kept calling it, the erase block would be lost. So the external does the work itself: Clear first, then note the source, then MoveTo the turtle's position when it isn't at the origin. Clear resets the per-item source heads. Item 0 begins with none, and the following MoveTo merges into that move and records the erase block. Whether Clear also touches the current source is worth a look; setting the source after it is correct either way. At the origin no MoveTo happens, so the start move keeps no source.

Direct steering is the other edge. TTurtle::Forward and TTurtle::Erase run from the user interface with no block behind them. If they didn't reset the source, a line drawn by hand after a run would be credited to the last external's block. Both set an empty source when recording is on. ExternalSource itself returns a null Top when the stack doesn't match the code, so a damaged frame gives a partial source rather than a wrong one.

Tests should pin down several cases. A forward inside a repeat inside a called procedure should report the inner block, the procedure, and the caller's call block as top. Two forwards in the same direction merged into one line should list both blocks in order. After erase away from the origin, the move item should carry the erase block. A direct Forward after a program run should record an empty source. With recording off, the output should match what it was before.